The starting pose of a single figure (Torso at -1.57, every other joint at 0) can only be produced for the whole crowd at once, inside this file. Other code needs to set up one figure's starting angles on its own without copying those values, so the pose should be reachable per figure from outside.

At present the file-static startingAngles loops over all figureCount figures. For each one it zeroes every joint up to jointCount and then sets Torso to -1.57, which is a little off its drive target. There is no way to get that pose for one FigureState, and because the helper is static nothing outside this file can call it. Anyone else wanting the pose would have to hardcode -1.57 again, and the two copies could drift apart.

I'm moving the per-figure body into a non-static function that takes a FigureState by reference, declaring it in the header beside startCrowd, and leaving startingAngles as a loop that calls it. I prefer this to exposing startingAngles directly, because that still works only on a whole array. The order within a figure has to stay the same: zero everything first, then set Torso, so Torso ends at -1.57. The comment about the drive target should move with the logic. A test should check that a FigureState filled with junk comes back with Torso exactly -1.57 and every other joint 0, and that crowd start-up still gives each figure that pose.